The start script test claims the program is served on loopback only, but all it checks is that 127.0.0.2 is refused. A server bound to a wildcard address or to an external interface could still pass. The test should try to connect on the served port to every address the machine has beyond loopback, IPv4 and IPv6, including link-local addresses that need their interface. It should expect each attempt to be refused and print what it tried, so a failure is easy to read.

Today connectTo takes an address string, picks IPv6 when the text contains a colon, fills in a sockaddr with inet_pton and connects. After checking the listening addresses it reports, the test calls it for 127.0.0.2 and expects -ECONNREFUSED. That catches a server bound to 0.0.0.0, but only through another loopback address. A server listening on a specific external interface, or on an IPv6 wildcard that 127.0.0.2 never reaches, would go unnoticed. The test's claim is broader than what it checks.

To close that gap I want the machine's own non-loopback addresses, and getifaddrs gives them directly. I'll skip entries with no address, interfaces flagged IFF_LOOPBACK, families other than AF_INET and AF_INET6, 127/8 addresses and ::1. The tricky case is IPv6 link-local. An fe80:: address means nothing without its scope id, and inet_pton can't parse text with an interface suffix. So I'll keep the sockaddr exactly as getifaddrs hands it over, scope id included, and connect with it unchanged. I'll get the text only for messages, from getnameinfo with NI_NUMERICHOST, which gives a form like "fe80::1%eth0".

That means connectTo should take a small Address value holding the text, a sockaddr_storage and a length. It sets the port on a copy and uses ss_family for the socket. For the existing string calls such as "::1", I'll build the Address with getaddrinfo and AI_NUMERICHOST. That parses v4, v6 and scoped v6 text without guessing from colons, and it never does a name lookup. If parsing fails, len stays zero and connectTo returns -EINVAL instead of connecting to a zeroed sockaddr. A string overload keeps the other call sites as they are. The 60-second SO_RCVTIMEO and the error path stay unchanged.

Connecting to one of the machine's own addresses stays on the machine, so the test needs no second host. A refused connect is exactly what a loopback-only listener should produce. A machine with no address beyond loopback, such as a container without networking, gets an empty list. In that case I'll print a note saying only 127.0.0.2 was tried, rather than fail or pass silently. 127.0.0.2 goes first in the list, so the old check stays.

For each address the test prints the port, the address text, and either "connected" or strerror of the error. It expects -ECONNREFUSED with the address in the failure message. If a connection does succeed, the test closes the descriptor.

Edge cases: an address on an interface that is down, or that isn't routable, could fail with something other than ECONNREFUSED. A link-local address probably fails with EINVAL if its scope was lost, and that would be a false failure. Keeping the getifaddrs sockaddr avoids that. I'll watch the printed lines on machines with unusual interfaces before loosening the expectation. The test also still has to show that ::1 connects, so refusals cannot come from a dead server. That check stays after the loop.